When keys with costly handlers are caught up over several frames, a single frame can overrun its 0.1 s processor-time share by many keys, because the clock is read only every sixteenth key. Each frame should stop within a few keys of its share, however slow a key is, and the test should check this against the measured cost of a key.

PGoOnCatchingUp reads PThreadSeconds only when told % kStoreCatchUpClockStep lands on the last slot, since the clock costs a system call. With kStoreCatchUpClockStep at 16 and slow handlers, a frame can run past kStoreCatchUpSecondsPerFrame by up to fifteen keys before noticing. The test's fixed ceiling of 0.25 s on the longest frame then depends on how slow the build or machine makes a key. I don't want to read the clock at every key always, since that brings back the syscall cost for cheap keys. Instead I'll read it after the first key, and if a step between reads took over a small threshold, drop the step to one key for the rest of that call.

The test should bound the longest frame relative to the per-key cost: 0.1 s plus a few keys (five, to allow for a slow step before the switch) plus a few milliseconds of frame overhead. It still requires total work above 0.3 s so the catch-up really spans frames. The failure message should print the per-key time.